Clip-level graphics work can only read a clip that sits as a plain file on the file system. This covers demuxing IG or PG streams into memory or into a folder, building the IG objects of a clip, reading its subtitles, and quick or full scans. When the clip lies inside a disc image file, opening it fails and the user sees an open error. Users want to point these operations at paths below a disc image and have them read the clip from inside the image, the same way they already work on an unpacked disc folder.

Today every clip function in this file ends up in MapGraphicsTracks. It calls CReadFile::Open(path, error) directly, shows "path: error" (the error cut to 260 characters) and returns 2 on failure. DemuxGraphicsStreams, DemuxGraphicsToFolder and CTlM2tsObject::ParseClip all go through it. So do DemuxIgStreams and DemuxIgStreamsToFolder, which are thin wrappers. Nothing along that path knows about disc images. A path like image.iso/BDMV/STREAM/00000.m2ts simply fails to open. The same holds for LoadClipInfo, the quick-scan opener and the CLPI lookup used for subtitle video sizes, which all call the file system directly.

The fix is to route every open through a disc source object that can either pass through to the file system or read from inside an image. I will pass a const CDiscSource& into MapGraphicsTracks and have it call disc.Open(file, path). It will show opened.Text() with the same 260-character cut. Each public entry point takes the source as a trailing parameter defaulting to {}. Existing callers then keep compiling and keep reading plain files, assuming a default-constructed source means the file system. I need to confirm that in the source type itself. A global "current image" setting would be the alternative, but an explicit parameter lets the caller open an image once and share it across the stream, its CLPI and any rescans. That matters for ReadClipSubtitles, which reads both the m2ts and ../CLIPINF/<name>.clpi.

In ReadClipSubtitles I plan to call discGiven.ForFile(path) once. If it yields a source for the image the path lies in, I use that. Otherwise I fall back to the given one. Both DemuxGraphicsStreams and ClipInfoVideo then read from the same opened image. ClipInfoVideo works out the CLPI path by walking up from the stream path. That path is still below the image, so the same source should resolve it.

The parameter shuffle needs care. DemuxIgStreams currently has a defaulted std::string* fullPath. ReadClipSubtitles has one too, and it only copies the name out. I will drop fullPath from both and put the disc source in that slot. Keeping both would leave two defaulted trailing parameters, and callers wanting only the disc would have to spell out nullptr. DemuxGraphicsStreams keeps fullPath because ReadClipSubtitles uses it internally, and the disc source goes after it. DemuxIgStreams passes nullptr for fullPath. This changes signatures, so any caller that passed a fullPath to DemuxIgStreams or ReadClipSubtitles must be found and updated. An old call passing a pointer would now fail to compile rather than silently bind to the wrong parameter, which is good. The header comments move to match.

Further along, QuickParseClip opens through the source and forwards it to ParseClip when it falls back to a full parse. CTlM2tsObject::ReadSubtitles forwards it to ReadClipSubtitles. LoadClipInfo takes one for reading the whole CLPI. The callers in the UI and command-line layers probably need to build a source for a chosen image and pass it down. I still need to check where those calls live.

Tests should pin several behaviours. DemuxIgStreams and DemuxGraphicsToFolder on a clip inside a test image should produce the same streams as on the extracted files. ReadClipSubtitles should pick up the CLPI video size from inside the image when the PG stream lacks one. A missing path inside an image should return 2 with the path in the message. Calls with the default source on plain paths must behave as before, including the folder demux removing its files on failure.